Every directory entry currently carries a full std::string for its comment and a full set of Zip64 extended values inline, although only a handful of items in a real archive ever have a comment or an escaped field. A large archive holds hundreds of thousands of entries, and this dead weight is paid on every one of them. Shrink the per-item footprint so that items lacking a comment or Zip64 values pay almost nothing. Reading, writing and round-tripping archives must behave exactly as before, and copies of items must stay independent.

TDirItem today embeds a std::string Comment and a TZAZip64ExtendedInfo Zip64ExtInfo directly. The struct's own comment says a large archive holds hundreds of thousands of these and every byte is touched, yet most items have no comment and no escaped 32-bit field, so both members are mostly zeroes and empty buffers. The raw name already solves the same problem with a TZADeepPtr that is set only when needed, and I want to use that pattern here too.

For the Zip64 values I am moving the storage into a private TZADeepPtr<TZAZip64ExtendedInfo> FZip64 and exposing two accessors. Zip64ExtInfo() const returns the stored values, or a shared all-zero instance when the item has none, so readers such as PutCentralZip64Block, ItemVolumeInfo and the listing helper need only the call parentheses added. EditZip64ExtInfo() calls Ensure() and returns a mutable reference, so writers in CompressItem, the add paths and EnterRecoveredItem create the block only when they actually store a value. I considered a single non-const accessor that allocates on demand. The problem is that any non-const item that merely reads the values would then allocate, and that would quietly undo the saving. Keeping the read and write names apart makes the allocation point obvious.

The comment gets a small TZARareText wrapper around a TZADeepPtr<std::string>. It offers str(), size(), empty(), assignment from a std::string, and equality against a string_view. Assigning empty text must leave the wrapper holding nothing. Otherwise clearing a comment would still leave an allocation behind. TZADeepPtr copies deeply, so copying an item into the rollback copy still gives an independent comment and independent Zip64 values. I am also reordering the private members so the bool sits ahead of the pointers, which probably avoids some padding.

The wrapper does not offer every std::string method. Call sites using assign or comparing against std::string directly need small changes. In this test file, the overflow row now assigns a 65536-byte std::string, and the round-trip check compares Comment.str() with "first". Tests that filled Zip64ExtInfo by brace-assignment or field writes switch to EditZip64ExtInfo(), and the read checks switch to Zip64ExtInfo(). Other places that touch Comment, such as the directory writer's length checks and the readers that fill it from disk, probably need the same adjustment, and I will go through them.

AppendRebuiltItem takes a mutable reference up front and so always creates the block, even when neither size is escaped. That is correct but a little wasteful; I am accepting it for now rather than restructuring the rebuild path. I also need to confirm that the writer reads the Zip64 values through the const accessor and only when an escape is present, so that writing never allocates.

The tests should still pin down the existing behaviour: the central Zip64 block holds exactly the escaped values and drops the stale ID-1 block, an item offset past 4 GiB reads back through the Zip64 values, a 65536-byte item comment is refused and leaves the archive untouched, and hostile extra areas still yield the expected compSize. Those cover both a missing block, read as zero, and a block created on write.